When a video opens in the narrow (portrait) player layout, the page is laid out before the first subtitle cue arrives. The cue and the switch to playing then come together in one turn of the event loop. The current sentence is not reliably given its full room in that case, so a one-line or multi-line sentence can be cut off or left partly hidden. The sentence panel should show the whole sentence, from its first word to its last, however late the first cue comes after the page's first layout.

As I read the sequence, showPage builds the player page at a narrow size such as 480 or 640 wide by 900 tall. The navigator settles and the layout mode is portrait. Only then does onSubtitleChanged deliver the first cue, and setPlaying(true) follows at once. The page probably runs another layout pass before the cue's token labels become visible. I suspect the sentence panel's height gets fixed during the earlier pass, when it held no sentence or a placeholder, and the later pass doesn't give it back the room the real words need. The existing tests cover sentences that are already there when the page first lays out, so this ordering has gone unchecked.

Before I touch the sizing code I want a regression test that reproduces the exact ordering. It is data-driven over both portrait widths and over a one-line and a roughly three-line sentence, because a short sentence can fit into a stale height that a long one overflows. The test waits until the first word's label is visible, then waits for the navigator to rest again so any deferred layout has finished. Last, it asks test::sentenceNotShownWhole whether the first word and the last word are both fully shown. The trailing question mark is stripped from the last word, since tokens probably split punctuation off from words.

The fix should make the panel recompute its size whenever its content changes after the first layout. A one-off size chosen when the page is first shown is not enough. I still need to look at how the panel and page trade size hints, so that a play-state change in the same turn doesn't overwrite the correct height.